When a screen opens several queries on one connection, each one brings up its own wait form, often after a separate connect step, and running a script also blocks the GUI thread. One wait should cover the preparation and all the queries. If one query fails, those already read should still be shown and the error should reach the caller.

Today pAbrirConEspera takes a single db::Query. It fetches off the GUI thread inside pEjecutarConEspera and then publishes on the GUI thread. Opening several queries means several runs, each with its own wait form. Running db::fEjecutarScript has no waiting counterpart. I am adding an overload that takes a vector of queries and an optional before job. It runs before first and then fetches every query inside one pEjecutarConEspera on the first query's connection. I am not looping over the single-query version, because that would show one form per query, and before (SET @v, for example) has to run on the same connection ahead of the fetches. If the vector is empty I return. If there is no connection I throw. I catch a DbError, publish only the results fetched so far, and then rethrow it.

The header needs db/Script.h and <vector>. The script wrapper is only a thin fEjecutarConEspera call. The test should check that a later query can see a session variable set in before. In the failing case, the first query should be shown, the second should keep its old rows, and the error number should reach the caller.